The difficulty button shown pressed does not always match the game on the board. When today's puzzle is dealt, its level's button should go down, just as if that button had been clicked. At startup, the button for the stored difficulty should be down, or level 2's if the stored level is outside 1..4. A puzzle pasted from elsewhere should leave no button down, and undoing back to today's puzzle should restore its button. Without this, the toolbar gives a misleading picture of what is being played.

At the moment, the game's FLevelButton is set only through SetLevelButton. The toolbar calls it when a button in DifficultyGroup is toggled on. DealToday sets the difficulty and the hole band from the daily level but leaves the button alone. LoadSettings reads the stored Difficulty but never turns it into a pressed button. So the button the window shows after today's deal, or at startup, does not come from the game. It is either left over from earlier or never set.

I want the game itself to decide this, not the window. TGame already keeps the button with each game, so undo and redo return it with the game they bring back. That only works if the button is recorded at the moment the game starts. DealToday will set FLevelButton to daily.Level before StartLevelGame, so the game it starts has its button from the start. It will also report that level in result.LevelButton. LoadSettings will map the stored level to its button, using 2 for anything outside 1..4. This matches the existing rule that such a level gets the level-2 band. The comment on LevelButton in the header needs to describe these sources. The toolbar's comment should say that only a left click changes the pressed button.

The tests need to pin down a few things. A Friday, 2026-12-18, deals level 3, and both the result and LevelButton() read 3. Pasting kPuzzle67387906 then reports 0, which is probably already true. Undo brings 3 back. In the settings table, Difficulty=3 gives button 3 and Difficulty=7 gives button 2.